The book's judgement for a design reads OK whenever the main check passes, even when the side-face check has failed. A design whose side faces are NG should be judged NG. Separately, the book's unit-system label should follow the same shared notion of gravitational versus SI that the rest of the program uses.

judgementOf returns Ok as soon as results.main.judgement equals kJudgementOk and never looks at results.sideFaces. That lets a design with failing side faces pass in the book. The fix goes in the Ok branch only: when main is OK, I return Ng if sideFaces.judgement is kJudgementNg, and Ok otherwise. The message check, the main-NG branch and the no-judgement fallthrough stay as they are. A side-face result with no judgement therefore does not downgrade an OK main. Tests should pin down four cases: main OK with sides NG gives Ng, main OK with sides OK gives Ok, main NG gives Ng, and a message gives NotCalculated.

unitSystemText compares the raw flag against kUnitGravitational and kUnitSI. The GUI switch and the conversion code are moving to standardUnitSystem from design/unit_system.h, so this function should use it too. That keeps the same two labels and the fallback "単位系 N" for other flags. A test should cover flag 1, flag 2 and one unknown flag.